Saving a track reports failure in two different ways. Loading returns an error value that callers check and describe, but preparing or building a save throws a format exception when the track is too large or inconsistent. The save path should report failures the same way loading does, as a result that carries the error kind and a description. Callers and tests then handle both paths alike instead of catching exceptions.

Today PrepareForSaving and BuildTrackFile return plain values and throw TrackFormatError on TooLarge or Inconsistent. The helpers SetSubChunkCounts and ComputeChunkSizes are public, and CheckUnknownChunks and CheckTablesCanBeWritten throw. I'm making PrepareForSaving return TrackResult<int64_t> and BuildTrackFile return TrackResult<std::vector<uint8_t>>. BuildTrackFile also reports TooLarge when memory runs out. The check helpers return TrackError instead of throwing. The two framing setters become internal, because the only correct way to frame a document is the full preparation. The accessor on results becomes Error(), and failure's accessors become Kind() and Offset(), so every caller that uses the old lower-case names needs updating.

In this test-support header, Saved now checks the build result with EXPECT_TRUE and prints Describe() when it fails. It returns empty bytes on failure, so the test fails loudly instead of crashing on an exception. Saved also takes an optional SaveForm, and SavedNormalised forwards to it, so the check lives in one place. Framed calls PrepareForSaving and expects success rather than calling the two removed setters. Tests should pin down that an oversized table or a misplaced unknown chunk produces the right error kind with no throw.